The verifier test for puzzle listings carries its own scaffolding: it reads a puzzle file from the puzzles directory, parses and builds it, makes the puzzle line, and collects a listing through a private sink. Other tests that need a listed puzzle probably repeat the same steps, so each copy can drift and each new test pays for them again. Tests should draw a listed puzzle and its listing from one shared test-support place. The checks themselves, the expected fault messages, and the 7-byte chunking of the verifier's input should stay exactly as they are.

Today this test file defines a Built struct holding the PuzzleText, the PuzzleBuild and the PuzzleLineBuild. Make opens the file under CUBEPACK_PUZZLES with an ifstream, slurps it through a stringstream, calls ParsePuzzle, BuildForCount with the mirror flag, and MakePuzzleLine, and expects the line's error to be empty. Listing builds a PuzzleLister, runs all its tasks with 2 as the thread argument into a small ListingSink called Collect, and returns the joined text. None of this is about the verifier. It is the general recipe for "give me a puzzle and its listing", and it pulls in the solver headers plus fstream and sstream just for the setup.

The need is to share that recipe. I plan a test-support header under support that gives a ListedPuzzle type in a testing namespace, along with PuzzleFileText to read a file from the puzzles directory, MakeListedPuzzle to build from text with a mirror flag, and ListingOf to produce the listing with a given thread count. I keep Make and Listing here as thin local wrappers so the test bodies barely change. Listing keeps passing 2 so the listing text stays the same. The other route would be to reuse the ListedPuzzle struct that already exists in the solutions tool's anonymous namespace. But that one is tied to a program that writes to standard error and returns exit statuses, and a test fixture should not depend on it. A separate fixture type under the testing namespace keeps the two apart. They share the name, and the namespaces keep them distinct.

Verify still reaches into b.build.puzzle and b.line.line, so the support ListedPuzzle has to keep those member names and the same nesting. The check that the line's error is empty has to move into the shared maker, or the tests lose it without anyone noticing. A bad puzzle file should still produce a test failure rather than an empty listing that passes. The using-declaration for testing::ListedPuzzle sits inside cubepack's anonymous namespace. I should check that the name testing resolves to cubepack::testing and not to gtest's ::testing, so the qualified calls need the namespace declared inside cubepack.

Beyond this file, the new support source has to be added to the test target's build so it links, and CUBEPACK_PUZZLES has to stay defined for it. Separately, the tool's sources are consolidating their duplicated Fail helpers into a shared FailLine. That does not touch this test, but it is the same kind of deduplication.

For the tests, the existing assertions are the pin. The pentomino listing must verify clean. An empty input must give "list.txt: no packings". The soma mirrored line must be refused as a mirror image. A relabelled copy must pass without mirror and be reported as reflected by (x, y, z) -> (-x, y, z) with mirror. If those still hold byte for byte, including the first 28 characters of the soma listing, the shared fixture reproduces the old one.